Two crash and disk-failure test suites for the install code each carry their own copy of the same scaffolding. That scaffolding covers the paths of the games root, game folder, staging folder and installs.json, building a fresh AppState, making an InstallRecord for a build, listing a folder's files, the user's own files, and a simulated restart. The copies have already drifted: the record's timestamp and size are filled differently in each. I want one shared definition that both suites use, so that a change to the folder layout or the record lands in one place. Test behaviour must stay the same.

Right now the Crashing fixture defines its own root(), game(), staging(build) and installs_json(), all under a TempDir member dir_. It also has fresh_state(), which points data_dir and default_install_root into that temp folder. It has record_for(build, size), add_user_files(), and restart(). restart() rebuilds installs, recovers them, saves, and deletes leftovers, the way a fresh start plus the background sweep would. A file-level listing() and kUserFiles sit beside the fixture. The FailingDisk fixture has a near-identical block: the same paths, the same fresh_state(), the same listing() and kUserFiles. Its record_for takes only a build and uses a fixed installed_at with no size, and it writes the user's files inline in prepare().

The second suite carries a near-copy of the first suite's scaffolding. The copies are not quite equal, most visibly in record_for. In Crashing, installed_at depends on the build number and size is set. In FailingDisk, installed_at is constant and size is left alone. Either suite could quietly test a different record shape from the other, and any layout change means editing both.

I'll move the shared part into a support header next to file_helpers.h, as game_folders.h. It will hold a GameFolders mixin class plus Files, kUserFiles and listing in the testing namespace. Each fixture inherits from ::testing::Test and, protected, from GameFolders. I prefer a mixin over a common gtest base class because FailingDisk has its own SetUpTestSuite and TearDownTestSuite, which toggle zv_fault_skip_syncs. A plain helper class keeps gtest's lifecycle in each fixture and only supplies paths and builders. Free functions taking a TempDir would also work, but then every call site would have to pass the directory. The mixin keeps calls like root() and fresh_state() unchanged.

The temp folder itself moves into the mixin, so the fixtures can no longer reach dir_. Every fs::remove_all(dir_.path()) becomes fs::remove_all(base()), and the "outside" and "home" paths become base() / "outside" and base() / "home". The mixin therefore needs a base() accessor that returns the temp folder's path. In FailingDisk, prepare() calls add_user_files() instead of looping over kUserFiles itself. The suite-specific helpers stay in their fixtures: place, expect_build and expect_no_leftovers in Crashing, and stage in FailingDisk. Crashing's restart() is removed from the fixture and probably comes from the mixin, so I need to check that the shared version matches what it did.

The delicate edge is record_for. Crashing calls it with two arguments, including record_for(1, 0). FailingDisk calls it with one, which suggests the shared version takes the size with a default. I have to pick one installed_at rule. The per-build timestamp from Crashing is probably the safer choice, because some checks may compare records across builds. I need to confirm that no FailingDisk assertion depends on the constant timestamp or on size being absent. Also, the fixtures' own remove_all(base()) runs inside the tests and wipes the whole temp folder. That only works if base() is a stable path owned by the mixin's TempDir for the fixture's lifetime.

Both suites are the tests here. They should pass unchanged in what they assert. That covers recovery to the new build at every step of an update, a whole-or-gone game after an interrupted uninstall, leftovers swept without following links, planted journals not trusted, and the failing-disk outcomes. No new test is needed. What matters is that the record contents and folder layout the suites see are the same as before, especially the fields compared through expect_build and installs_json().